zelsim needs a way to serve the teach bench next to the simulated device: the GPIB pressure controller and data-acquisition unit. Today the device cannot tell anything outside it about the commands it receives, and the command log records only exchanges, not what the bench instruments were told. Because of that, bench activity cannot be tied to the device's teach commands or traced in one log.

Right now PtyDevice serves each line taking its mutex_ in scoped blocks, not for the whole line. The only things outside it that learn of a command are the command log and the counters, and the log file gets only logExchange entries. The bench valves have to follow the device's teach commands, and a pseudo-terminal has no modem lines to carry that. So the device has to pass each command line to an outside callback before it answers it. That callback will take the coupling and call withModel(). So I copy observer_ while holding the lock, then release the lock before calling it. If I called it inside the lock it would deadlock on mutex_. The setter also takes the lock, because main sets the observer while the server thread may be reading it. The observer sees faulted lines too, because it runs before the device answers.

For the log I add logNote. It writes its own timestamped "== " line and does nothing when no log file is open. It takes the lock itself, because unlike logExchange its callers do not already hold the lock. InstrumentBench gets a log observer so that zelsim can forward its entries there. A test should check three things: an observer that calls withModel() does not deadlock, the observer is called once per line before the reply, and logNote writes nothing when no log file is set.